The eight totals texts are passed around as a bare eight-element array whose order (four meal kcal values, then day kcal, protein, fat, carbohydrate) lives only in comments. Producer and consumers should agree on each display by its name, so that a reordering can't silently show a value in the wrong place.

Today TotalsDisplayTexts returns a std::array<QString, 8> built positionally. MakePlanPrintInput then reads indices 0–3 for the meals and 4–7 for the day values. The only thing tying these together is a comment in two headers. Meanwhile the main window keeps its own Display enum (KCAL1…KH) for the same eight displays. MealCount and the meal names are also duplicated: one copy in the totals header, one in the window's MealNames, one in PrintedMealHeadings. I want one shared meals header that defines TotalsDisplay, a DisplayTexts type indexed by it, and a MealDisplay(meal) helper. TMain then aliases that enum instead of declaring its own.

In the totals code I fill the meal displays in a loop over MealCount through MealDisplay, casting the index to size_t for mealKcal. I assign GKAL, EW, FT and KH by name. The number format mask stays the same. The printer input takes DisplayTexts too and heads its meals with the shared MealNames. A test should check that each display ends up holding the value that belongs to it, and that the printed meal headings are unchanged.